With an ODBC source chosen in the data window, the table list still includes the engine's "MSys" tables. This happens because the driver may be serving an Access file. The filter is also case-sensitive, so tables named in another letter case slip through. Separately, when the tables of a source cannot be listed, the window opens the same source again to read the main table's fields. The same error then appears a second time, or the user waits a second time for a hung driver. The list should hide engine tables for ODBC sources too, and a source that has already failed should be reported only once.

Right now Load_Table_List returns everything whenever choice.odbc is set, so only the Access file and its own connect text get filtered, with a plain startsWith("MSys") check. An ODBC driver may be serving an Access file and can break on those tables, so I'm flipping the condition to filter unless it's a non-ODBC connect of another type. I'm also moving the test into Is_Engine_Table, which probably matches regardless of letter case. That needs checking against its definition. The second problem is that Open_Main_Table opens the source unconditionally after a failed listing. Each open costs another connection and possibly another stall timeout.

I'll keep a mutable optional key of engine flag, connect text and database box in unlisted_. It gets reset at the start of every Load_Table_List and set when tableNames throws DbError, which is then rethrown. Open_Main_Table returns empty if the current key matches. Keying on the source, not a plain flag, lets another source open normally. Listing again retries the failed one. Tests should show that a refusing source gets exactly one connection across list and fields, that switching to another source works, and that re-listing connects again. The total should be three. A test should also check that engine tables are dropped for both odbc=true and an ODBC connect text. The header comments need updating too.